The sample content draws the open sea that sits behind the tutorial's map, but it never produces the map itself. As a result the tutorial has a backdrop and no playfield of its own. I want the sample pictures to also write the tutorial map. It should be the same size in cells as the fixture's tutorial map, because those cells are what put the boss within reach of the straight shot. Like the fixture's map it should have no mask. The water should get darker with depth row by row, with a far ridge behind and a sea floor of sand, rocks and kelp. It should be readable at both content scales.

At present `writeSamplePictures` writes the unit pictures and then finishes with `writeTutorialSea`. Nothing in this file builds a tile map for the tutorial. The stage sample has its own `tileset()` of four 32-pixel tiles (sand, rock, kelp, ridge) used by its map. The shared `writeSampleTileMap` now takes a `Canvas` instead of PNG bytes and writes both a scale-1 map and an "-hd" copy with doubled cells. That means a new map only has to hand over a canvas and its layers to get both scales.

Reusing the stage's `tileset()` is the obvious shortcut, but it does not fit. Its cell is `kCell`, while the tutorial has to match the fixture's `kTutorialTile`, `kTutorialRows` and `kTutorialCols` so the boss stays within the straight shot's reach. The tutorial's water also needs one tile per row, shaded from a light blue at the top to a deep blue at the bottom with `mix` over `r / (rows - 1.0)`. So I build a dedicated strip instead. It starts with `rows` water tiles, then sand, rock, kelp and ridge, for `rows + 4` tiles in all.

Tile ids are one-based, so the water tile for row r is r + 1, sand is rows + 1, and ridge is rows + 4, which equals `tileCount`. Each tile is drawn at x = (id − 1) × cell. I need to keep that offset straight, or every tile lands one cell off. The map has three layers of cols × rows. background1 holds the depth water, with the ridge filling each column from a varying `top` downward. That `top` is rows − 6, raised or lowered by one depending on the column, which gives an uneven skyline. floor1 has rock on the last row and sand on the row above. front1 has kelp on the third row from the bottom in every column where c % 7 == 3. Empty cells are 0. There is no mask layer, to match the fixture.

Some edge cases matter. The depth factor divides by rows − 1, so a map of one row would break it. I rely on the fixture's row count being well above that, and it must also be at least 7 for `top` to stay on the map. Indices go through `at`, which computes r * cols + c in int before widening. That is fine at these sizes. The kelp stalks are sized as cell − 2 − stalk × 2 at offsets 2 + stalk × 5, so the cell has to be large enough for three stalks to fit. I need to include the header that declares `writeSampleTileMap`, which is probably SampleBattle.h. `writeSamplePictures` then returns the map's success and the sea's success together, writing the map first.

A test should check several things. Both the scale-1 and "-hd" map files should exist under the tutorial map number. Both layer sets should match the fixture's columns and rows. Every gid should be 0 or within 1..tileCount. The tileset image should be tileCount × cell wide at scale 1 and double that at scale 2. There should be no mask layer. It is also worth checking that the bottom two rows of floor1 are rock and sand.